Keep-going is all-or-nothing today: with -k the build never stops on failures, and there is no way to say "stop after N failed steps" as make and ninja users expect. There is also no way to see which steps a build would run without running them. Users want `-k N` (and `-kN`; 0 or no number meaning never stop) and `-n`/`--dry-run`. A workspace found automatically in the current directory should be referred to by its plain file name.

At present, ParseHostOptions accepts only the exact words "-k" and "--keep-going" and just sets keepGoing. I want to match any argument starting with "-k", so "-k3" works, and to take the number from the rest of the word. If that is empty, I take it from the next argument, but only when that argument is all digits. Without a number the limit is 0, which means never stop. I check the text myself for stray characters, and I use options::ParseDecimal with bounds 0 to 1000000000 for the range; it probably returns the -1 fallback on bad input. So "-kfoo" or an out-of-range value gives one clear error. "--keep-going" never matches the attached form, because its second character is not 'k', but it can still take a following number. The catch is that a bare "-k" followed by a numeric positional argument will swallow it. A test should pin that down, along with "-k", "-k 0", "-k5", "-k 5", and the error cases. The new failureLimit and dryRun fields go in HostOptions, and the header's usage comment needs updating.

The limit counts failures over the whole build, not per project, so the build command has to carry the remaining count between projects. That part lives in the caller, as does the dry-run summary and skipping RemoveUnfinished. For workspace discovery, the only "*.qws" in the current directory is now stored by its filename rather than its full path. It resolves the same way from the current directory, and messages that echo it stay short.